The randomized test that checks fresh substitution against sequential substitution is too gentle to catch interesting bugs. It runs only a few hundred seeds. Each expression gets at most one quadratic product, and each replacement brings in at most two fresh variables. Please widen what it explores so that expressions with several products, and replacements with more fresh variables, are actually exercised.

Today FreshSubstitution.MatchesSequentialSubstitution loops over seeds 1 through 300. When with_products is set, it adds a single product term only if rng() % 3 == 0, so most expressions stay linear and none carry more than one quadratic term. Replacements draw nfresh from rng() % 3, which means zero to two fresh variables. Bugs that only show when quadratic terms pile up on the same variable pair, or when several products must be rewritten together, are unlikely to appear, and the same goes for larger fresh-variable counts. Cross-term handling probably lives exactly in those paths.

I'll raise the seed bound to 2000. I'll replace the one-off product with a loop that builds up to seven products, drawing the count from rng() % 8 when with_products holds and using zero otherwise. I'll widen nfresh to rng() % 4. Because products are drawn from a small vars pool, repeated pairs will merge, which is the accumulation case I want covered. Changing the rng draws shifts every later random value for each seed, so seeds no longer map to their old scenarios. That is acceptable for a property test. The assertion stays the same: the fresh and sequential results must match. The larger seed count costs some runtime, which I should check stays reasonable.